The hit list in the results window can only be read in the order the search produced it. It shows just name, type, modified and status (plus section name and type after a section search). Users with thousands of hits cannot sort by a column, and they cannot see who owns a collection, when it was created or what its key is. The list should get owner, created and key columns. A click on any column header should sort all hits by that column, up or down, without loading every hit into memory. The chosen order should survive the next time the list is shown. If a sort fails, the user should be told and the order should stay as it was.

The model today is a paged table over the connection's hit list. Show counts the listed rows once. PageAt then reads pages of size mPageSize through HitList::ReadPage, starting from a StartOf position chosen so the fewest rows are passed over. At most mMaxPages pages are cached, and the least recently used page is dropped first. The columns run from kColumnName to kColumnStatus, with kColumnSection and kColumnSectionType appended after a section search. Nothing can reorder rows, and the row struct already carries more than the view shows.

Sorting can't be done in the view or model by reading everything. That would break the promise that nothing grows with the number of hits. It has to happen in the database. My plan is to have HitList::Sort write the sorted list into the connection's private table once, and then read pages from it by position. The unsorted case stays as it is: key ascending is exactly list order, so the existing key-based ReadPage path keeps working for it. I mark that with mSortColumn defaulting to kColumnKey and mSortOrder to ascending. A Sorted() helper says whether the position-based path applies. I considered wrapping a QSortFilterProxyModel, but a proxy needs every row, so that is out.

Adding columns means the enum can no longer be hardcoded at 4 and 5. Owner, created and key go after status, and the section columns move up. The first four keep their numbers because the results control's columns use the same numbering. I'll note that in a comment. columnCount then ends at kColumnKey when there are no section hits. The cell text moves into a static Text(row, column). That way data() and an export of all hits format values identically. The key column is right-aligned. A ForEachRow helper visits every row in listed order, a chunk at a time, so export and copy don't keep rows around.

Edge cases matter. sort() is called from a header click, where nothing can be thrown to a caller. So I'll add an onError callback for the view to report failures, and a failed sort must leave the previous column and order intact. Show must re-apply a kept sort, writing the sorted list after counting, and the row count then comes from WriteSortedList. The sorted table is a snapshot, so a later search only shows up when the list is shown again, matching the existing rule. Pages cached under one order must be dropped when the order changes. Errors while reading a sorted page still land in mLastError, the same as reading from the painting path.

Elsewhere, the view has to enable sorting, set the initial indicator to key ascending so it doesn't sort on enable, and wire onError to Report. Its destructor must clear onError, since the model can outlive the view object. Multi-selection, details and export probably come alongside in the view, and HitList needs Sort and a positional page read. That still needs checking against the model layer.

Tests should fill many hits, more than a few pages, and check several things. Sorting by name ascending and descending gives ordered rows across page boundaries. Key ascending returns to list order. The sort survives a second Show. The column count includes owner, created and key, plus the sections when present. A failing sort calls onError and leaves SortColumn and SortOrder unchanged. ForEachRow visits every listed row in the sorted order.